Cancelling a running query sometimes hangs the app. With FreeTDS 1.3, if the operator cancels while a result set is still streaming in, the fetch on the worker thread can wait forever, so the query never stops and the link stays stuck. Cancel should stop a query promptly and reliably, whether rows are still arriving or the server has gone silent and is still working. It must never hang the connection. Without this, a long search cannot be abandoned safely.

Today `Waiting::cancel` takes the state mutex, sets `cancelAsked`, and calls `SQLCancel` on `m_state.running` from the asker's thread whenever a statement is registered. The worker thread, meanwhile, may be in the middle of fetching rows. With FreeTDS 1.3 a cancel from another thread at that moment can leave the fetch waiting forever. So the cross-thread cancel is itself the cause. It cannot simply be dropped, though, because a statement stuck inside the driver waiting on a silent server never reaches a point where its own thread could act.

My plan is to split the two cases. The `LinkWork` interface gets a `cancelPoint(stmt)`, which `fetchRowsInto` calls after each batch of rows. If `cancelAsked` is set, it clears `running` under the lock so that nobody else cancels the statement, notifies `ended`, then calls `SQLCancel` on its own thread and throws `Cancelled`. On the asker's side, `cancel` switches to a `unique_lock` and waits on `ended` for a short bound, 150 ms, until `running` is null or `done`. Only if that wait times out does it fall back to `SQLCancel` from its own thread. `setRunning(null)` also has to notify `ended`, so a statement that finishes normally releases the waiter early. Reusing `ended` avoids adding another condition variable. Its comment needs updating to cover this second use.

One edge case: the worker may clear `running` between the timeout and the call. The predicate is evaluated under the lock, and the asker still holds the lock when it cancels, so `running` cannot be freed under it. A test should cover two things. A cancel during an active fetch must end with `Cancelled` thrown from the worker and no cross-thread `SQLCancel`. A cancel during a long silent wait must still interrupt after the timeout.